The clocks only give time stamps in whole milliseconds, which is too coarse to time-stamp individual USB transfers in a capture, where many transfers can fall within one tick. I want each clock to offer a microsecond-resolution count from the same start as its tick count, also on scaled clocks.

Today SystemClock and ScaledClock each keep a steady_clock start point and report TickCount in milliseconds, plus Sleep and RealDuration. A capture of bulk transfers needs finer stamps, so I give the Clock interface a microsecond count. Its default is the tick count times 1000, so any clock with nothing finer still answers, in whole ticks. SystemClock and ScaledClock override it by reading steady_clock directly against their start_ and casting the elapsed time to microseconds, instead of multiplying their millisecond tick, which would throw away the resolution I am after.

For ScaledClock the count has to advance at the scaled rate like its ticks do, so I multiply the real elapsed microseconds by factor_. The constructor already turns a factor of 0 into 1. The result is uint64_t, so it does not wrap the way a 32-bit millisecond count eventually does. A test should check that the count only ever grows, and that it stays in step with TickCount times 1000 on both clocks.